The editor styler tracks the lines edited since the last styling with its own hand-rolled span bookkeeping. It shifts spans on edits, merges overlaps and caps their number. This logic is tangled into the styler, cannot be tested alone, and cannot be reused. It should move into a self-contained, testable component without changing styling behaviour.

Right now TextModified walks mDirtyLines, a sorted vector of disjoint first/last line pairs. It moves every span past the edited line by LinesAdded, clamping at Line so removed lines shrink a span onto the edited line. Then AddDirtyLines appends the new span, sorts, merges spans that overlap or touch (next first ≤ previous second + 1), and collapses everything to one span when more than MaxSpans = 8 remain. StyleTo erases leading spans whose last line is ≤ the current line and checks the front span to decide whether the line is inside an edit.

I want that in a small type, TQNEditedLines, built with the cap of 8. It has Edit(Line, LinesAdded), DropThrough(line), Clear, Empty and Spans. The styler then only calls those methods and keeps the comment explaining the cap. The header needs the new include, and SetHighlighter calls Clear. Tests on the new type should pin down several things. Spans after the edit must shift, including on negative LinesAdded. Adjacent spans must merge. Going past 8 spans must collapse to the outer bounds. DropThrough must remove spans ending at or before the line.